The optimized GIF writer is about to merge frames that change nothing into the frame before them, lengthening its delay. Our test helpers can only compare decoded GIFs frame by frame, so they would reject such a file even when it shows the same pictures for the same total times. We need a way to compare what a viewer actually sees over time.

Today the helper file offers ComposeFrames, which replays a decoded GIF into one full picture per frame and applies disposals 2 and 3 the way viewers do. The writer test relies on equal frame counts and on per-frame delayCs. Once the optimized writer drops still frames, those frame-by-frame checks fail even when the output looks identical. I want a timeline built on top of ComposeFrames. It walks the composed pictures and adds each frame's delay to the previous entry when the picture has not changed. Otherwise it starts a new entry. Comparing the timelines of the reference file and the optimized file then checks that the same pictures show for the same durations, however the frames are split.

Negative delays are clamped to zero with std::max, so the sums stay sane. Building on ComposeFrames means disposal behaviour stays in one place. The header gets the struct with a defaulted operator==, so whole timelines can be compared. A test should check two things. The optimized file's timeline must equal the reference's. A case with a still frame must end up with fewer frames than the reference.